Today, when someone leaves an organization or an admin removes them, their collection memberships in that organization are silently deleted. The collection keys they held are never rotated, so a departed person's device still has keys to collections they were in. Leaving or being removed should instead be refused until the person has been taken out of every collection of the organization, which rotates each key. The refusal should name those collections. A collection's only manager should have to hand management to someone else first. Once the person is gone, they must not be grantable back into any collection of that organization.

Right now `remove_member` deletes the person's `collection_members` rows for every collection in the organization, then deletes their `organization_members` row. That drops their wraps, but nothing bumps the key version. Only a collection member's device can rotate a collection key, so the server can't rotate on the person's behalf. The honest move is to refuse the departure while any collection still holds a key for them. Taking them out of a collection already rotates its key, and that path already refuses to remove the last manager.

I'll give `remove_member` a `Departure` (removed or left) so the message can say "You still have access to …" or "This person still has access to …". The message lists the collection names, sorted by name and then id, and shortens long lists. I'll also lock the membership row with a no-op update before querying. My assumption is that a collection grant checks organization membership under that same lock, so no grant can slip in between my check and the delete; that still needs a look on the grant side. If the update touches zero rows, the person isn't a member and gets a not-found. Both route callers pass the new argument, and the owner checks in the routes stay ahead of the call.

In the collection-rotation tests I want to pin down the whole sequence. Alice is made manager, and the owner is demoted to viewer, so Alice is the sole manager of "Shared". Her leave is then refused with the exact single-collection message. Her own removal from Shared, sent with her rotation bundle, is refused with the "needs at least one manager" text.

After Bob is promoted, the owner still can't remove her from the organization, and that returns 422. Bob removes her from Shared, which returns 204 and raises `key_version` by exactly one. After that the org removal succeeds. Finally, re-granting her into the collection at the new version must return 422 with "This person isn't a member of the organization."